The Y-axis range for the working trace breaks when samples are large. Values of around a million or more make the range fall back as if there were no data, or clip the upper bound. The range should follow the real samples at any realistic magnitude, consistently with the other range calculations.

Right now YRange starts its running minimum at 1'000'000 and its maximum at -1'000'000. It then treats lo < 900'000 as the sign that it saw a sample. A trace whose values all sit at or above 900'000 therefore looks empty and takes the fallback path. A trace lying entirely below -1'000'000 leaves hi stuck at its start value. The same magic pair appears in CalcSpTYRange, CalcVCYRange, CalcIVYRange, CalcIVSweepRanges and RangeWithMargins, and the readers' channel extremes need the same start.

I want one shared start value, kExtremeStart at 1e9f, that every running minimum and negated maximum uses. The test becomes "still equal to the start" (lo < kExtremeStart) rather than a separate looser threshold. I need to check that this file reaches the header defining it.

A test should pin a trace around 2e6, an all-negative trace below -1e6, and an empty trace that still takes the fallback.